When the time filter on the print-all sheet changes twice in quick succession, two ledger loads can run at once and write the same PDF side by side. The result is a corrupted or mixed ledger. Each new choice should wait for the earlier ledger to finish, so that the file written last reflects the last choice.

Today startLoad creates a promise, stores its future in lastLoad_, and schedules loadDatas with a zero-delay QTimer. Nothing connects a new load to the one before it. If setTimeFilter is called again while a load is still pending, both loads run and write cart_list_items.pdf concurrently. I will keep the previous lastLoad_ before replacing it. If that future has already finished, I schedule the run on the event loop as before. Otherwise I chain the run onto the previous future with then, and also onCanceled, so a cancelled earlier load does not stall the queue. Chaining keeps the sheet's call non-blocking, which waiting on the future would not. It also lets every choice produce its ledger, where dropping superseded loads would not.

In the test, I add a year filter immediately before the date filter. The existing content checks then pin that the final PDF reflects the last filter. The opener run count goes from 2 to 3, so each choice still opens its own ledger.